The move-phrases deck dialog reaches into the app-level UI folder for its busy indicator, even though it is a shared decks widget that should depend only on common UI pieces. The busy indicator should live with the other common UI building blocks, and this dialog and the deck dropdown should take it from there. This keeps the layering clean, so shared widgets do not pull in app-level code. While touching the file, its formatting should follow the project's current style: longer lines and indented case labels. Behaviour must not change.

Right now the dialog includes the busy indicator from ui/app, next to ui/common/one_shot.h. It is the only app-level include in this file, and it probably serves the busy state shown while onMoveTapped awaits the move. The deck dropdown in the same decks_common folder has the same include. Shared widgets depending on the app layer is the wrong direction. Other files in this round are also being moved off ui/app, to ui/foundation or ui/common. So the cleanest fix is to move the busy indicator header into ui/common and point both users at it.

I could forward-declare or wrap the indicator to keep it in ui/app. But that still leaves a dependency pointing upward, and the indicator has no app-specific behaviour I need to keep there. Moving it is simpler and matches the rest of the reshuffle. The header has to actually move and the build lists need updating to match. Every remaining includer of the old path needs a look, or the build breaks.

The rest of this file is formatting only, to match the wider line limit the others now use. The constructor fits on one line, and the showMovePhrasesDeckDialog signature now takes two lines instead of three. In keyPressEvent, the case labels are indented one level inside the switch. The nested ternary for windowHeight is realigned but keeps the same order: the parent window's height, else the screen's available height, else 0. No control flow changes. PageUp and PageDown still call scrollListBy with -kPageFraction and kPageFraction. Home and End still jump to the scrollbar's minimum and maximum. Anything else still falls through to QDialog::keyPressEvent. I need to be careful that reformatting the ternary doesn't reorder its branches.

For tests, the main check is that everything builds with the new include path and no file still uses the old one. Behaviour tests on the dialog should confirm that nothing moved. Page keys scroll by the page fraction, and Home and End reach the scroll limits. The list's maximum height is taken from the parent window's height when there is a parent, from the screen when there is one, and from 0 otherwise. The busy state still shows while a move is in flight and clears afterwards.